A TAPI device component has no way today to take on another device's configuration. Copying one means setting the selected device, port and every option by hand. It should copy the settings and the port in one step, while the log and status display stay bound to the original device.

TLinkCustomTapiDevice carries its configuration spread over several members. SelectedDevice_ and ComPort_ go through setters, probably because those hook up notifications and ownership. The rest are plain fields: AnswerOnRing, RetryWait, MaxAttempts, ShowTapiDevices, ShowPorts, EnableVoice and Tag. There is no single copy operation, so anyone cloning a device has to know the full list. I'll declare a virtual Assign taking the source device, so that subclasses can extend it. For the selected device and the port it calls SetSelectedDevice and SetComPort rather than assigning the fields directly, so whatever linking those setters do still happens. The other settings are copied straight across.

I deliberately leave out the TapiLog and the status display. Each serves exactly one device. Handing them over would either steal them from the source or leave two devices pointing at one log. A test should copy a configured device into one whose owner has no port of its own. It should check that the selected device, port, RetryWait, MaxAttempts, AnswerOnRing and the Show/EnableVoice flags carry over. It should also check that the copy's TapiLog stays null and that the original log still points at the original device.